Typing into the radio search box of the archive window reloads the chosen radio's history on every keystroke, even when that radio stays chosen. Each key asks the store for history again and rebuilds the list the user may be reading. Typing should only filter the radios, with history reloaded only when the choice changes or on refresh.

At present the search box's textChanged handler calls listRadios, which is the same routine the refresh button uses. listRadios remembers the chosen radio in was, clears and refills radios_ under a QSignalBlocker, puts the current item back (or takes the top item), and then always calls listHistory. Because the blocker stops currentItemChanged, that last call is the only path to history, and it runs on every keystroke even when the same radio is still chosen. That is one history query per key, and the history list gets rebuilt.

I plan to give listRadios a historyToo argument. Refresh passes true, so it still reloads everything. The search handler passes false. With false, listRadios returns early only when chosenRadio() matches was and history_ already has items. If the filter moves the choice to another radio, or the history list is empty, it still calls listHistory, so an empty list never goes stale. I prefer this to dropping the blocker and relying on the signal, because refresh must reload even when nothing changed. A test should count store queries while typing with a fixed chosen radio, and check that a filter which changes the choice, and refresh, still reload. The declaration in the header needs the new parameter.